The configurator forces Russian on Qt's standard dialogs (file pickers, Cancel buttons and the like) no matter what locale the user runs in. An English-speaking user gets Russian dialogs inside the app. Standard dialogs should follow the system's language instead.

Right now CConfigApp::Run calls UseRussianStandardDialogs right after the QApplication is built. So the Qt-provided dialog texts are always Russian, whatever the environment says. The loader's main and the screenshot tool make the same hard-wired call. I want a single entry point that takes a QLocale and installs the matching standard-dialog language. Each app then passes QLocale::system(), so the user's environment decides. Taking a locale, rather than reading the system locale inside the helper, lets tests pick the language explicitly. The call stays in the same place, before parser.process, so any dialog text is already translated by then.

The old StandardDialogLanguage include goes everywhere, and the loader and screenshot tool switch over the same way. A test should set a Russian locale and expect "Отмена" and "&Имя файла:". It should then switch to English (United States) and see the untranslated "Cancel" and "File &name:". That proves switching back actually drops the earlier Russian translation instead of leaving it installed.